When I convert a phone backup from the command line with quillet --convert SOURCE DEST, I can't say where people's names and pictures should come from. The only way to get them is a contacts2.db file sitting next to the phone's message database. Often my contacts are in a vCard (.vcf) export or in a contacts2.db stored somewhere else, and then the converted messages show bare numbers. I want to pass one or more contact files to --convert, either .vcf or contacts2.db. Using that option without --convert should give a clear error.

Today `parseCommandLine` recognises the convert option and a version request plus positional arguments. `runWithoutWindow` hands just `request.source` and `request.destination` to `convert`. That function builds a `BackupConversion`, sets truncation to Keep, and runs it. There is no way to steer where contact data comes from, so the conversion relies on whatever it finds by default, which the new help text describes as a contacts2.db beside the message database. I will add a repeatable `--contacts FILE` option. `convert` will take the whole `CommandLineRequest` rather than two strings, so extra fields can travel without its signature growing again.

I record two things on the request: the list of values and whether the option was set at all. The extra boolean matters. `BackupConversion` probably treats "explicitly given contact files" as replacing the automatic lookup beside the database. So I call `setContactFiles` only when the user actually passed the option, and leave the default behaviour alone otherwise. Those two request fields and `setContactFiles` need to exist in the conversion and request headers. I still have to check how `BackupConversion` tells .vcf from contacts2.db and what it does with an unreadable file.

If `--contacts` appears without `--convert`, I return an Error action with the message "--contacts goes with --convert". `runWithoutWindow` already appends the "see quillet --help" hint to that message. This check goes after the convert branch returns and before the positional-count check, so a stray `--contacts` is reported ahead of other argument complaints. Tests should cover these cases:
- `--convert A B` without the option gives an empty list and the flag false.
- Repeating `--contacts` keeps every file, in order, with the flag true.
- `--contacts` used alone or with a plain FILE yields the error text.